The converter (jpeg2swf) is gaining new options: how a movie ends (--end loop or stop), how pictures fit the stage (--fit), a crossfade between images (--crossfade) and how images advance (--advance). The end-to-end tests of bad command lines do not yet cover these options. Wrong values, an option given twice, --advance both with no rate, and --end loop together with --no-loop should each exit with the usage error code, leave no output, and report the problem on exactly one line beginning "jpeg2swf: ". Without these tests, the new options can regress unnoticed.

The data table for wrongCommandLinesAreUsageErrors already loops over bad values for -W and -H. Each row holds an argument list and the expected exit code, 2 for a usage error. The test function checks the exit code, checks that stderr is not empty, and checks that the directory listing stays empty. What it does not check is how the message is worded. With more options, one mistake could produce several lines, or none could say what went wrong. So I will add one check for rows with exit code 2: stderr must contain exactly one line matching "^jpeg2swf: ". The pointer to --help may follow as a separate line, since it does not start with that prefix. That needs QRegularExpression included, plus errLines(), which the result type probably offers. I should confirm that before using it.

For the new options, I pick bad values that test exact matching. For --end and --advance that means a wrong case ("Loop", "Time"), near-miss words, the empty string and, for --end, a combined form like "stop,loop". For --fit it means a wrong case, a combined form, the empty string and "fill", which is plausible but not accepted. For --crossfade I want values a naive numeric parse might accept: "-1", "nan", "inf", "1,5" with a decimal comma, "2s" with a unit suffix, "x" and "". I give those rows "-r 1" and two inputs, so the only fault is the crossfade value itself.

I also need cross-option rules. Giving --fit, --crossfade or --advance twice is an error, even with the same value. --advance both needs a rate, while click does not; the parser unit tests cover that distinction. --end loop conflicts with --no-loop. The parser tests also accept --end stop together with --no-loop, so I only reject the loop case. These rows confirm that the binary as a whole, not just the parser, turns these cases into exit code 2 and writes nothing.